The policy test command decides each case through shared, mutable state. Before every case it sets the role, roles mode and ancestors on the dry run object. A callback fills a global set of matched white-list entries, and it finds the section by pointer arithmetic into a global decision record. Reports then read that global record and a separate error string. This is fragile, and it needs a special patch-up for role checks that end the run. I want each decision to come back as one self-contained result, so reporting and coverage counting depend only on that case's own result.

Today `test_command` installs `on_entry_tried` as `run.entry_tried`, then for each case assigns `run.roles`, `run.role` and `run.ancestors`, clears the global `matched` set and calls `run.decide`, which hands back only an error string. The verdict comes from `run.verdict()` and is turned into text by `verdict_word`. The callback works out the section index as `&section_record() - decision.sections`, so it leans on the global `decision` and on where the current section record lives. After the run a second loop adds every section whose `entry` is non-negative to `matched`, because a role check that ends the run leaves its match only in the record. `section_outcome` and `decided_by` then read `decision` directly and take `run` and `error` as separate arguments.

The root cause is that a decision has no value of its own. Its parts are spread over the dry run object, a global record, a global set and a loose string. Every consumer has to know which global to read and when it is valid. I want `DryRun::decide` to take the command, cookie, roles mode, role and ancestors as arguments and return one outcome. That outcome should hold the decision record, the error, the entries tried with their section, index and result, and helpers for section result, undecided state and the verdict word. That change lives mostly in the dry run code, which I'll adjust alongside this file.

I could keep the callback and only pass a section index into it, but that keeps the global set and the per-case clearing. Collecting tried entries inside the outcome lets the matched set become a local per case, built from entries whose `result` is 0. `verdict_word` can move onto the outcome, so the test loop just compares a string against `c.expected` and stores the same string in `actual` on failure.

The one behaviour I must keep is the role-check case. The old patch-up loop existed because the callback alone missed that match. I'm dropping the loop and relying on `tried` alone, so the dry run has to record that match in `tried` with result 0 as well. That still needs a look when I change the dry run side. The default verdict when the policy didn't load stays "refuse", and `sections` stays an empty array in that case.

While I'm here I'll drop the repeated magic. The loop bound `2` in `policy_entries` becomes the section count constant. The literal "white_cmd_list" becomes a shared member-name constant, used both for coverage listing and for the reported pattern. The pair of method comparisons against `kMethodWhiteList` and `kMethodAncestor` becomes one predicate, so the report and the coverage listing agree on which sections read a white list. `decided_by` keeps its rule of reporting only the last section when the verdict is 0 and every asked section otherwise, now reading `record.verdict` and `record.count` from the outcome.

Tests should pin several things. Verdicts and failure reports for allow, refuse and undecided cases must not change. A case with no role given still reports "no role given" for a role-check section. Coverage must count an entry once per case even when it is tried more than once. An entry matched by a role check that ends the run must still be counted. Running cases back to back must not carry matches, roles or ancestors from one case into the next.